Onboarding choice cards, and many other panels, re-apply their accessible name and description on every refresh even when the text hasn't changed. This probably makes assistive technology receive needless change notifications and re-announce or churn. Values should only be pushed when the text actually differs.

Today ChoiceCard::setTexts updates the title and body labels, then calls setAccessibleName(title) and setAccessibleDescription(body) unconditionally. setTexts runs on every sync or relocalization pass, so the same strings get reapplied again and again. Qt probably emits an accessibility name or description change event on each call whether or not the value differs, which screen readers can treat as real updates. I want one small shared header, AccessibleText.h, with helpers that compare against the widget's current value and only set it on a real change. Inline comparisons at each call site would drift. The same pattern recurs across the panel, settings, footer, tab bar and onboarding code, where tooltip and description usually move together, so the header also gets a combined help setter.

Here I only include the header and swap the two calls for setAccessibleNameIfChanged(this, …) and setAccessibleDescriptionIfChanged(this, …). Label text handling stays as it is. One edge case still needs a look: a null QString versus an empty one should compare equal, so clearing a description that is already empty must not count as a change. A test should call setTexts twice with identical strings and check that the second call raises no accessibility events, then call it with a new title and check that exactly the name change comes through.